The widen-table test defines its own float-to-bits helper and its own newline splitter that yields lines numbered from 1. Other table tests probably need the same two pieces, and copying them into each test file invites drift. Both should be shared by all table checks, with the test's behaviour left exactly as it is now.

Right now this test file has a local `bitsOf` that memcpy's a float into a `std::uint32_t`. Its `oracle` uses it to turn the widened half value into the expected bit pattern. Separately, `LayoutCountsAndSampleLines` builds its own vector of lines. The vector starts with two empty strings, so `lines[n]` is line n and `lines[0]` stays empty. It grows by one string on each '\n'. Both pieces are generic, and the shared `tablecheck` helper file, which already offers `readFile` and `readTable`, is the natural place for them. I'm moving them there rather than making a test-local header, because the other table tests probably want them too.

`numberedLines` must keep the same shape. That means the leading empty entry, and a trailing empty string after the final line feed. That way `ASSERT_GE(lines.size(), 16391u)` and the indexed expectations such as `lines[6] == "{"` still hold. `bitsOf` gets a note in the header: don't use it for NaNs, since passing a float by value on i386 can go through the x87 stack and quieten a signalling NaN. The oracle probably returns a NaN pattern for exponent 0x1F with a nonzero significand, so that path still needs a look. The `<cstring>` include moves with the memcpy. The existing tests should pass unchanged.